When the scheme database cannot be opened, the failure report should lead with the general "连接数据库失败!" message and still say why (for example, that the file is not a scheme database). The command-line tool should not print the "no roads" message for a file it never reached.

Today `SchemeStore::Open` shows `kNoRoads` whenever `OpenRoads` returns false. That includes a failed connect, where `ShowOpenFailure` has already spoken. `ShowOpenFailure` also shows either `kConnectFailed` alone or the cause text alone. A recognised cause therefore loses the "连接数据库失败!" headline. I will build one text instead: `kConnectFailed`, then a newline and `CauseMessage` when the cause is neither `Other` nor `None`.

I will move the "no roads" message out of the store, because only the front ends know how they want to word it. To let a caller tell a refused file from an empty list, the store keeps `connected_`. `Open` clears it, and `OpenRoads` sets it once `Connect` succeeds. The tool's `Dump` and `Resave` show `kNoRoads` only when `Connected()` holds. The settings dialog keeps showing it on any false `Open`, as it effectively did before. I still need to check that its message sink handles a connect failure followed by that second message sensibly.

A read failure after connecting still counts as connected, so the tool says "no roads" there too. The existing tool test should expect a single stderr line that joins the headline and the cause for a text file. It should also expect that line to stay the same under `--verbose`.